Every fetch rebuilds the per-column binding information by reading every ARD and IRD record again. This happens even when no descriptor or attribute has changed since the last fetch, and it makes fetch-heavy workloads slow. Work derived from attribute tables should be reused across fetches while those tables are unchanged. Results must stay correct whenever the application changes a binding, including the bind offset.

Today preFetchAttr clears bindings_ and bufferLengths_ on every call. It then walks each column's ARD record and IRD record, reading SQL_DESC_TYPE, the octet length, the data and indicator pointers, and the concise type. Every fetch pays for that. Caching the result needs a cheap way to tell whether any attribute table could have changed. The alternative would be hooks in every descriptor setter, and those would be easy to miss. I will give OdbcAttribute a process-wide atomic counter that is bumped whenever a table is constructed, destroyed, copied, or initialized. It is also bumped whenever operator[] hands out an item, which may be written through. It is deliberately coarse: a bump from any table invalidates every cache, but it never misses a change.

The statement stores the generation its bindings were built at, and it rebuilds them only when that differs or the column count changed. The bind offset lives in application memory and can change without touching a table. So it has to be read on every fetch and applied later, and the cached pointers must stay un-offset. fieldLimit_ moves into the cached part. Tests should show that rebinding a column or changing SQL_DESC_BIND_OFFSET_PTR contents between fetches takes effect, and that repeated fetches with no changes skip the rebuild.